The imaging code mixes naming styles for enumerators. TransparencyMode uses plain lowercase names such as none and alpha. PixelFormat uses names like pf24bit. The PNG logo also keeps its colour type as a bare int, so every comparison against png::ColorType needs a static_cast. The enumerators should follow one convention, with a leading k and CamelCase. The logo's colour type should be held and returned as the proper enum, not an int. The tests that check these values must keep passing with the new names. Callers should read consistently, and the logo's type should say what it holds.

At present PngLogo stores color_type_ as an int that starts at 0, and color_type() returns int. Each branch in convert_alpha and convert_opaque therefore compares that int against static_cast<int>(png::ColorType::palette), gray_alpha or truecolor. TransparencyMode is declared as { none, single_color, alpha }, and PixelFormat enumerators are spelled pf8bit, pf24bit and pf32bit. This test file checks transparency_mode() and picture.pixel_format() against those spellings, so it has to move along with the renames.

The need is consistency and type clarity. Nothing in these paths behaves wrongly. The casts show that the field really holds a png::ColorType, and storing it as int throws that information away. The other option the code suggests is to keep the int and only rename the enumerators, leaving the casts in place. That still allows any integer into color_type_ and leaves noise at every comparison. I would rather make the field and the accessor png::ColorType. The header then has to include the png format header. The default value becomes png::ColorType::kGray. That probably matches the old 0, assuming the enum follows the PNG numbering with gray as 0, which I should confirm when I make the change.

For the renames, TransparencyMode becomes { kNone, kSingleColor, kAlpha }. PixelFormat becomes k8Bit, k24Bit and k32Bit. The png::ColorType enumerators take the same k-prefixed form: kGray, kPalette, kGrayAlpha, kTruecolor. These are pure renames with the same set of values, so convert_into still sends kAlpha to convert_alpha and everything else to convert_opaque. convert_opaque still sets the transparent colour only for kSingleColor. The pixel formats chosen stay the same, 32-bit for the alpha path and 24-bit for the opaque one.

An edge case to check is the place where the loader sets color_type_ from the IHDR byte. It has to turn the raw byte into png::ColorType there, probably with a cast after validation, so a bad value never lands in the field unchecked. Any other code that reads color_type() as an int, such as logging or switches, also needs a look. PixelFormat is used well beyond this file. The JPEG decoding tests and the resample tests name pf24bit and pf32bit, and the JPEG image tests name pf24bit; all need the new spellings, as does picture.hpp itself and every codec that calls prepare or set_pixel_format. I'll search the project for the old names rather than trust any partial list.

In this test file the updates are mechanical. The truecolour-with-alpha test expects kAlpha and k32Bit. The opaque truecolour test expects kNone and k24Bit. The palette tests walk through kNone, kSingleColor and kAlpha as the tRNS chunk varies. The gray and truecolour key tests use kSingleColor and kNone, including the cases where the tRNS value is out of range or too short. The mark-transparent test still expects kNone after convert_into.

The tests should pin down that the renames change no behaviour. Every expected sample, alpha byte, key colour and premultiplied row stays exactly as it is, and only the enumerator spellings change. If the suites compile and pass with identical byte expectations, the refactor kept its meaning. A small extra check would help: color_type() on a loaded palette PNG should compare equal to png::ColorType::kPalette without a cast, which exercises the new return type directly.